The header comment of this fuzz target says how input bytes map to file-system faults and decisions, but not why the target uses the lean file system instead of the shared fake. Without that reason, someone may switch it back and slow the target under ASan. The comment for the platform struct should also read clearly.

The header already spells out the input layout: which bytes choose faults, the sixteen decisions in bytes 2-3, and that the rest is the file's content. It says nothing about why the files come from LeanFileSystem in lean_file_system.h and not from the shared fake. That choice looks arbitrary unless the cost is written down. Under ASan, the shared fake's call log cost more than everything else the target does. A later cleanup that "unifies" on the shared fake would undo the speedup without anyone noticing, so I'm adding a short paragraph at the end of the header that names the reason.

The comment on CommandPlatform says the same thing in a clumsy way ("but for the file system, which is the lean one, kept between inputs"). I'll reword it to say these are FakePlatform's fakes, with the lean file system kept from one input to the next. Both edits are comments only. Behaviour doesn't change, and no test is needed beyond checking that the file still builds.